The usage example at the top of the headless session header is out of date. It still calls session->shell().setFullScreenSize, which no longer reflects how tests configure the fake shell. It also says nothing about sizing a window, the default surface size, inspecting notify-icon calls, or dumping a tree. Test authors copy this example, so it should show the current API.

The header comment is the first thing someone reads before writing a headless test. Its example shows session->shell().setFullScreenSize({1920, 1040}), which points at the old shell-facing setup. I'm replacing that with session->fakeShell().setDpi(144) and a short note that the fake shell controls screen, DPI, panel, foreground and capture. I want to check that those setters exist under those names before I list them. I'm also adding three things the example lacks: an explicit window->AppWindow()->MoveAndResize call, the notify-icon host's calls() record, and DumpTree for printing a panel.

Since the example now sizes the window explicitly, I'll state the default: a new surface is 800 x 600 physical pixels at (0, 0) and hidden. That number has to match what the fake window implementation actually uses, so it needs checking. This is a comment-only edit and there is no behaviour to test. A test that asserts the default surface size would still help keep the sentence accurate.